The real-time view's value panel has a fixed size taken from twips. With larger fonts or high DPI, wide readings and units such as a signed four-digit value with decimals or "USG/min" get clipped. The panel should always be wide enough for the longest value and unit it can show, and never smaller than its design size. A small view also shows an empty graph title, so the reader cannot tell what is plotted or in which unit. It should name the measurement and its unit.

Right now the constructor calls setFixedSize on values_ with TwipsToPixels(2595) by TwipsToPixels(795) before the grid is even filled. The grid of name, value and unit labels has to squeeze into that box, whatever the font metrics say. Nothing tells the layout how wide a reading can get, so a value like "-8888.888" or a unit like "USG/min" in the bold font can simply be cut off. I want to keep the design size as a floor, because other forms and positions probably assume it. So, after the rows are built, I give each value and unit label a minimum width measured with QFontMetrics on the bold font, using those worst-case strings. Then I fix the frame to the design size expanded to grid->sizeHint(). That is better than dropping the fixed size altogether, since the panel stays stable and never shrinks below its twips layout. The minimum widths feed the size hint, so the margins and spacing are counted too. It also fits how the sibling forms are being sized to their texts.

In Update, the SmallView branch clears the main title along with the axis labels and subtitle. With no axis label, the unit is lost entirely. I set the main title to MeasureLabel followed by UnitsLabel in parentheses, so the small view keeps one line of context. A test should check that values_ is at least the twips size, that it grows under a larger font so "-8888.888" fits, and that a small view's title reads "Measure (unit)".